The test applet in this file builds its parameter rows by listing every field of the row struct in order. Those rows are about to have their fields reordered, so that what a set reads (the checks and the setter) sits together at the start of the row, and positional initialisers would then either stop compiling or silently put values in the wrong fields. The test rows for gain, status, label, table and process count must keep meaning exactly what they mean today, and should no longer depend on where each field sits in the struct.

Right now the constructor of TestAppletWrapper adds five rows with brace lists that follow the current declaration order of ParameterRow: id, name, form, readOnly, set, get, description, processMask, beforeDmaLookup, defaultValue. Each list spells out every slot, including the zeros and falses that are only there to reach later fields. For example, processMask is 0 on every row and beforeDmaLookup is true only for FG_NR_OF_PROCESSES.

ParameterRow is being reordered and marked alignas(64). id, form, readOnly, beforeDmaLookup and processMask move ahead of the handlers, and name and description move behind them, next to defaultValue. Once that happens, these positional lists no longer line up. The string "FG_GAIN" would land where form now sits, and the rest would shift one slot. Some of that fails to compile. A bool/uint32_t shuffle, though, could compile and quietly swap processMask and beforeDmaLookup, which is the dangerous case. Reordering the positional lists to match the new layout would fix today's build but leave the same trap for the next layout change.

So I switch each row to designated initialisers and name only the fields the row actually sets. Designators must appear in declaration order, so I write them in the new order: id, form, readOnly, beforeDmaLookup, set, get, name, description, defaultValue. If the struct is reordered again, the compiler complains instead of misassigning. I leave processMask out, since its default is 0, the same value the lists passed. I drop readOnly = false on the writable rows and beforeDmaLookup = false everywhere except the process-count row. I keep set = nullptr on the read-only rows and defaultValue = {} on the rows without a default, so that those rows stay explicit. Designated initialisers are a C++20 feature. The project's language level probably already allows them, but that still needs a look for every compiler the tests build with. The alignas(64) also means vectors of rows rely on over-aligned allocation, which standard containers handle from C++17 on.

Elsewhere in the same effort, isCameraProcess gets a fast path. The wrapper builds a mask from descriptor.cameraProcesses at construction for processes below 64, and falls back to the list otherwise. That doesn't touch these row definitions, but the test's camera processes now go through the mask. The existing gets and sets on real camera processes therefore exercise it. Any other ParameterRow brace lists in the project probably need the same conversion, so I should search for them.

For tests, the existing ones should pass unchanged, since the rows are meant to be identical. It is worth pinning down that FG_NR_OF_PROCESSES is still answered before the DMA lookup (process -1), that FG_STATUS still rejects a set as read-only, and that the gain and label defaults still read back as 1 and "camera". A check that isCameraProcess agrees for a listed process, an unlisted one below 64, and a negative or large process would cover the new mask and its fallback.